The frame-building API for the card protocol takes "indexes" into the main window's hidden target address list: 0..127 stand for addresses 1..128, and 128 means "群发". So every caller has to know about a list position and add or subtract one. Tests, the command-line frame builder and any future non-GUI caller all end up reasoning in list positions instead of the addresses that actually go on the wire. I want the control, download, unit-test, comm-test and read-settings frames to take a real card address, 1..128, with the protocol's broadcast address meaning every card.

Right now ControlAddress and DownloadAddress take a targetIndex. Each one checks for kBroadcastIndex (128) and otherwise returns low8(targetIndex + 1). ControlAddress also returns kBroadcastAddress for an A-class card. unitTestFrame, commTestProbe and readSettingsRequest repeat the same pattern. Each compares against kBroadcastIndex and adds one before appending the byte. So the knowledge that "index 128 is 群发" lives in the header and in four or five function bodies, and callers such as the frame context in the CLI tool default to targetIndex = 0 to mean address 1.

That mapping belongs to the GUI list, not to the protocol. The protocol byte is the address itself, and 0xFF is already the broadcast value. If the functions take that address directly, most of the arithmetic disappears. downloadAddress becomes low8(address), and passing kBroadcastAddress naturally yields 0xFF. controlAddress becomes "A-class card, so broadcast; otherwise downloadAddress". readSettingsRequest just appends low8(address). unitTestFrame and commTestProbe still need the broadcast test, because they switch to the "Test"/"CONE" forms, but the comparison is now against kBroadcastAddress. kBroadcastIndex goes away entirely so that nothing can keep passing the old sentinel by accident.

I'm also renaming the two address functions to lower camel case, controlAddress and downloadAddress, to match the rest of the frame functions. In the CLI tool that clashes with its local helper controlAddress(const FrameContext&), so I rename the helper to controlAddressOf. FrameContext's member becomes address with a default of 1. Whatever the main window does with its list selection will need to add one (and map its last entry to kBroadcastAddress) before calling these. I still need to check those call sites and change them, and probably any other users of kBroadcastIndex.

Edge cases: address 128 must still produce 0x80, and 0xFF must produce 0xFF for both B and A classes. An unknown model such as "C类卡" keeps being treated as B, so address 1 gives 0x01 for both control and download. An A-class card on address 1 gives 0xFF for control but still 0x01 for download. Under the old rules, a B-class card sent to broadcast got 0xFF from ControlAddress through the index check. Now it gets 0xFF because downloadAddress(0xFF) is 0xFF. The result is the same, just reached differently. Values outside 1..128 aren't validated; low8 just truncates, as it does today.

For tests, the byte-for-byte frame cases should produce identical wire bytes with the new arguments. Power on B card at address 1 is still "…FF 01 01…", and on an A card it is "…FF FF 01…". Unit test on B card address 1 is still "54 65 73 01". Comm test address 5 is still "43 4F 4E 05". Read settings for 1 and for broadcast are still "…01" and "…FF". Keeping the expected bytes unchanged is the point: it shows the change is purely at the API boundary.

The AddressRules table should switch its field from target to address and cover 1, 128 and 0xFF for each relevant class. The card-parser tests that build frames through these functions also need their arguments moved from 0/kBroadcastIndex to 1/kBroadcastAddress. Their expected frame kinds should stay the same.